Several end-to-end tests (the main window test, the heal test and the smooth test) each work out for themselves what the canvas should show when the portrait is fitted into it. They decode the file, build a view, render it and convert the result to a QImage. The heal test also uses the view's offset and zoom to turn a picture point into a screen click. This code is copied from test to test and is easy to let drift apart. The tests should share one way of getting the expected fitted canvas and the on-screen position of a picture point.

Today the smooth test decodes kPortrait with PictureDecoder and checks the result with ASSERT_TRUE(decoded.Ok()). It then wraps the bitmap in a PictureLayer and builds a CanvasView sized to kCanvas. It renders with RenderFull into a gfx::Bitmap and converts that to RGB32. The main end-to-end file has the same logic as a local FittedCanvas function, which skips the Ok() check. The heal test renders from an already decoded bitmap. It then reads the view's DestX, DestY and Zoom to turn a spot into a click point. I'll move this into a shared FittedCanvas helper in its own header. It can be built from a path or from a bitmap, and offers Image() and ClientPoint(x, y). The heal test needs the view's geometry, so a plain function that returns a QImage won't do. A small object that keeps the view works for every test.

In this file the block collapses to FittedCanvas(kPortrait).Image(), and the engine, imageio and BitmapImage includes go away. The explicit decode check moves out of the test. I need to make sure the helper still fails clearly on a bad decode and doesn't dereference an empty bitmap. The existing screenshot comparisons pin down the behaviour. The portrait must still match pixel for pixel, and the heal click must land where it did before.